Object code can keep loaded animation tables beside an open object file set, shared by id and count, but it has no such cache for tree tables. Each user that needs a tree table loads its own copy, and nothing frees it in one place when the set goes away. I want the object file set to hand out tree tables the same way it hands out animation tables. A table should be loaded once, made with 16 motive effects per entry, shared by reference count and freed on the last release or with the set. The layering must stay intact: tree tables are defined above this layer.

Today `ResTableCache<T>` is a class template. It scans `fEntries` for a live entry with a matching id and raises its count. Otherwise it default-constructs a `T`, calls `T::Load(file, uint16_t)`, keeps the table when that returns 0 and stores it in the last free entry it passed, or in a new one. Its destructor and `Release` call `delete` on `T*` directly. `ObjResFile` holds one `ResTableCache<AnimTable>`, and `AnimTable` is only forward-declared in this header.

The need is a second cache, for tree tables. A plain `ResTableCache<TreeTable>` does not fit, for two reasons. First, `TreeTable` is not default-constructed here: it needs `TreeTable(16)`, and its `Load` probably takes a signed 16-bit id. Second, and more important, `TreeTable` lives above this layer. The member's destructor runs inside `ObjResFile`'s destructor, and that destructor is compiled in this layer's source, where `TreeTable` is incomplete. Deleting through an incomplete type there is wrong, and pulling the tree table header down into this layer would invert the layering.

So I make the cache type-erased. Each entry holds a `void*` and an `fDestroy` function pointer. `Get` becomes a member template that takes the table type and a load callable. It stores a captureless lambda that deletes through the real type, and that lambda is instantiated only where `Get` is called, so only where the type is complete. The destructor, `Release`, and two helpers, `Share` (find by id and raise the count) and `Store` (fill the last free entry or append one), move out of line and touch only `void*` and the deleter. `GetTreeTable` is written as a template with a default argument of `TreeTable`. That keeps its body uninstantiated in this header, while callers still write `GetTreeTable(file, id)`. `ReleaseTreeTable` takes `TreeTable*`, which converts to `const void*` without needing the complete type. The other approach the code suggests, a virtual base class that every cached table derives from, would force changes on `AnimTable` and `TreeTable`. I would rather not do that for a cache.

I keep the existing edge behaviour. A null file or an id below 1 gives null. An id that is not cached but is above 0xFFFF gives null before any load. A failed load deletes the half-built table inside the loader and stores nothing, so no entry leaks. `Release` of a pointer that is not held does nothing. On reaching zero, it deletes the table through the stored deleter, clears the entry and returns at once, so no other entry touches the freed pointer. The order in `Get` keeps the id lookup ahead of the 0xFFFF check. That is harmless, because no entry can hold such an id. The narrowing of `tableId` to `int16_t` for ids above 0x7FFF still needs a look against `TreeTable::Load`.

Other work follows from this. The source file must define `~ResTableCache`, `Release`, `Share` and `Store`. `GetAnimTable` must now call `fAnimTables.Get<AnimTable>` with a loader that does `new AnimTable` and `Load`, deleting the table on failure. `ReleaseAnimTable` passes straight through to `Release`. `fAnimTables` loses its template argument. The file comment should mention the tree table cache.

A test at the tree table level should pin down these cases. A null file, id 0, a negative id and a missing id all return null, and the missing id must not leak. A loaded table keeps its entry name and has 16 motives per entry. A second get returns the same pointer. After one release the table is still cached. The last release frees it. A fresh get reloads into the reused entry. Tables still held when the `ObjResFile` goes out of scope are freed with it, which a leak checker would catch.